Serve sends its final request-done frame through a socket-only send helper, while the file keeps a separate general write-all helper for descriptors. I want one way of writing full buffers to the descriptor so the final frame goes out however fd was opened.

Today Serve builds the end frame (kRequestDone, the size of clean, then clean) and pushes it through SendAll. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or on a zero-byte write. Because it uses send, it only works when fd is a socket. If Serve is ever handed a pipe or another non-socket descriptor, the final frame probably fails and Serve returns 0. There is already a generic write helper, WriteAll, next to ReadAll. I will remove SendAll and call WriteAll, rather than keeping two nearly identical loops.

Before doing this I still need to confirm that WriteAll also retries on EINTR, keeps looping on a short write, and treats a zero write as failure, so the return-0 path behaves as before. I also lose MSG_NOSIGNAL. A write to a closed peer could then raise SIGPIPE unless the process ignores it somewhere, so that needs checking. A test should run Serve over both a socketpair and a pipe and confirm the done frame arrives intact. It should also check that a vanished peer makes Serve return 0 instead of killing the process.